Scanning each row of a 16-bit unsigned TIFF to find its min and max value is slower than it should be on common x86 targets, and it runs on every row of large images. The range scan should get faster while giving exactly the same extremes, including for samples at or above 32768 and for rows that straddle that value.

Today updateRange runs one generic loop for every sample type, folding each value into lo and hi with std::min and std::max. For quint16 rows the compiler can only vectorise this well where unsigned 16-bit min/max instructions exist, which before SSE4.1 they do not. Signed 16-bit min/max are single vector instructions there. So for quint16 only, inside an if constexpr on std::is_same_v, I XOR each sample with 0x8000, treat it as qint16, and take min/max in signed space. The XOR maps unsigned order onto signed order, so the results, XORed back, are the true unsigned extremes. The NaN comment still matters for float types, which keep the old loop in the else branch. I need to include type_traits.

The edge cases are the sign boundary: values on both sides of 32768, all values above it, and 0 and 65535. An empty row leaves slo at the qint16 max and shi at the lowest. Mapped back, those are the quint16 max and lowest, the same as the old initial values, so the lo <= hi check behaves as before. The tiffSamples tests should gain rows with a base offset that crosses 32768 and one that sits wholly above it.